When Kalvento starts where no window can be opened, its message is hard to trust. It says "Kalvento: Kalvento", Qt's own warnings come before it, and it always tells people to set DISPLAY, even when that cannot help. It cannot tell apart a display that nobody answers on, a window system whose plugin is not installed, and one that is installed but will not load. The message should come first and name the program once. It should say which of these cases applies and keep Qt's internal chatter out unless plugin tracing was asked for. After an end signal, the log's last line should be the line that records that end.

Today the program installs a Qt message handler. On Qt's fatal "no Qt platform plugin could be initialized" it prints its own text and exits with the no-display code. Every earlier warning is passed on, so Qt's "Could not load/find the Qt platform plugin" lines and any `qt.` category output reach stderr before our text. That text begins "Kalvento: Kalvento kann kein Fenster öffnen", which names the program twice. It always ends with "Setze DISPLAY …". It learns which platform was tried by matching the last such warning, so with "wayland;xcb" it keeps only one name. It cannot report that one plugin is missing while another was tried against a display. It also has no idea of a plugin that is installed but fails to load because a library it needs is broken.

The fix is to find out what is wrong before Qt is asked to connect, rather than reconstructing it from Qt's warnings afterwards. The program can then print its own words first and stay quiet about Qt's. I will move this handling out of the startup file into its own place under the main-window code, since it is growing. Parsing Qt's messages more cleverly is the approach the current code suggests, but I am rejecting it: the order would still be wrong, because Qt has already written by the time we know anything.

Edge cases matter most in the wording. DISPLAY unset and QT_QPA_PLATFORM unset must both show "(nicht gesetzt)". WAYLAND_DISPLAY should still be mentioned when no platform was forced. With "wayland" alone and its plugin missing, the text says "„wayland“ ist nicht installiert", points to "„xcb“", and does not advise setting DISPLAY, because no display would help. With "wayland;xcb" the missing one is listed ("nicht installiert: „wayland“") while xcb was tried against DISPLAY=:979, so the DISPLAY advice stays. An installed xcb plugin that will not load should be named as such, together with the library at fault, and again without the DISPLAY advice. When QT_DEBUG_PLUGINS is set the user asked for Qt's tracing, so `qt.qpa.xcb` and `qt.core.plugin` lines must come through after our text.

In the tests, the start test and the end-signal test share helpers that belong in the common test header. These are the helper that makes an unwritable data folder, the setup that writes settings and a data file, and a reader for the data file. Once the local copy of the unwritable-folder helper is gone, the file no longer needs the QFileInfo include. The end-signal test should also check that, with "/L", the log's trimmed content ends with "Event: Signal 15 received, ending". This pins down that nothing from a run that never began gets written after the end.

To simulate a broken library, I put an empty libQt6XcbQpa.so.6 in a folder under the throw-away home and point LD_LIBRARY_PATH at it. The xcb plugin then fails to load while the plugin file itself is present. This assumes the plugin links that library by that soname, which holds for Qt 6 builds I know of but is worth a check on the packagers' builds.

The no-display test should check, for every case, a normal exit with code 3. Stderr must start with "Kalvento: " and not with "Kalvento: Kalvento", and must contain "kann kein Fenster geöffnet werden" and each expected phrase. The presence of "Setze DISPLAY" must match whether the advice helps. "Reinstalling" must be absent, and "qt." must be absent unless tracing is on. No config folder may be written.